The Windows folder chooser breaks on folder names outside the system code page. If a user selects or creates a folder whose path has, for example, Cyrillic, Greek or CJK characters on a Western-locale machine, the chosen path comes back mangled. Such a folder cannot be used as the destination or reopened as the starting folder. The rest of the program now keeps paths as UTF-8 and talks to the file system in UTF-16. The chooser, including its "New Folder" button and "Create New Folder" dialog, should work with any path name the shell can show.

The chooser today runs entirely on the ANSI side of Win32. BROWSEINFOA, SHBrowseForFolderA and SHGetPathFromIDListA hand back paths in the active code page, and GetFileAttributesA checks the starting path. The status text, window titles, message boxes and the New Folder button all go through the A functions, so every path passes through the code page. A name that the code page cannot hold becomes question marks or best-fit characters. The project's SString values are meant to be UTF-8 now, as file_system already is with WidePath and the W calls, so the chooser mixes two encodings. The path it returns is not even ANSI-correct for the rest of the program.

My fix is to make the chooser Unicode end to end. Every window and shell call becomes its W form. At the boundary I convert with Wide, WidePath and Utf8Text from wide_text_win32.h. I use WidePath where the string is a file-system path handed to a Windows file call, as in IsValidFolderPath. I use Wide for captions and prompts. The subclassing calls (SetWindowLongPtr, CallWindowProc, DefDlgProc) must switch too. Mixing an A subclass over a W window makes Windows translate messages and text through the code page, which would undo the work. ShellMajorVersion also moves to GetSystemDirectoryW and LoadLibraryW. Its logic stays the same; the change only keeps the file free of ANSI path calls.

The shared state needs attention. g_state.selection is a fixed char[MAX_PATH] that gets memcpy'd and strcpy'd, and NewFolderPressed truncates the joined folder name to MAX_PATH - 1 to fit. I could keep a wchar_t array, but the state is otherwise all SString. A UTF-8 path can also take more bytes than its UTF-16 form, so a byte cap of MAX_PATH is the wrong limit anyway. I make selection an SString that is empty when nothing is selected, and I drop the truncation. createFolder receives the full name, and if it is too long the existing "folder not created" message covers it. chosenPath then comes from the converted selection rather than a raw buffer.

BrowseOnce's initial path was a char[1024] passed through lParam. It becomes a std::wstring that lives until SHBrowseForFolderW returns, so the pointer the callback reads stays valid. BrowserCallback now reads it as wchar_t and sends BFFM_SETSELECTIONW. The prompt also needs a named wide string local to BrowseOnce, because lpszTitle must outlive the call, and a temporary from Wide(prompt) would dangle. The display buffer stays MAX_PATH wide characters. SHGetPathFromIDListW still writes into a MAX_PATH buffer, so the shell limit stays where it was.

Other files are moving the same way: the modal window class, the file-system calls and win32_util's font and atom helpers. WindowText, used here for the name edit, probably needs checking to confirm it reads wide text and returns UTF-8. Otherwise HasRefusedChar and lastGoodName would see code-page bytes. The Create New Folder dialog resource loads through DialogBoxParamW, so its edit control is Unicode as well.

For tests, I want a folder such as one named in Cyrillic under a temporary root. Opening the chooser with it as the starting path should preselect it, and choosing it should return the exact UTF-8 path. Creating a new folder with a non-ASCII name through the button should make a folder with that name on disk, and the browser should reopen on it. Empty or refused names should still show the error and keep the loop going. Cancelling should leave the path unchanged.